Today a concrete run can be built from a witness, but its end valuation is always whatever point the last zone happens to give. That is no use when another run has to continue from this one, because its clock values must match where the next run starts. I want to be able to ask for a run that ends with chosen clocks at given values, the other clocks picked as usual. The call should fail with a clear reason when the last exact zone holds no such valuation.

Right now make_run computes the exact states along the witness and then picks the end valuation v with point_in on the last zone, with no clock fixed and a zero argument. From that end point it works backwards through the steps. Because nothing pins the end, two runs cannot be joined: the first one's end is arbitrary.

I do not want to copy the whole body, so I turn it into an internal make_run_ending that takes an end valuation and a per-clock fixed vector. Before point_in I copy end[x] into v and mark fixed[x] for every clock x from 1 on whose end_fixed flag is set. An empty end_fixed means no clock is fixed, so plain make_run passes an empty valuation and an empty vector, and the loop guard checks for emptiness so the empty valuation is never indexed. The new public make_run_to just passes the caller's values on, and the header declares it with a comment saying both vectors are N_OF_CLOCKS long. Index 0 is skipped because it is the reference clock.

Fixing coordinates can leave the zone, so after point_in I also check in_flat on the result, and the error message tells "no point in the last zone" apart from "the end asked for is not in the last zone". A test should check that make_run_to with fixed clocks gives out.end equal to the requested values, that asking for a value outside the last zone returns false with that message, and that make_run gives the same results as before.